When a read ends with a "YY" that is not really a frame start, such as a marker inside noise, or when a cut-off frame is followed by a read that begins a new frame, the next whole frame gets glued to stale bytes and is lost. Every complete frame should still be measured.

Today incompleteFrameTail keeps everything from the chunk's last "YY" whenever no "E" follows it, up to kMaxIncompleteFrame bytes. The timer handler then prepends that kept start to the next read unconditionally. So "noise YY no end\r\n" is kept, and the following "YY1003T2300E" becomes a chunk whose leading bytes are junk. Likewise "YY12" kept before "YY1004T2400E" produces "YY12YY1004T2400E". I probably need to check parseChunk to confirm that it drops the good frame in these cases. I'll tighten the tail: after the marker, only number characters (blanks, signs, base prefixes, digits, NUL) and at most one "T" are allowed. A line end or a second separator means no frame.

I'll also add continuesFrame. A read that starts with its own "YY" begins a fresh frame, so the kept start is dropped rather than prepended. The Timer1Timer handler has to use it. I'm not trying to splice or repair the cut-off frame, because its missing bytes cannot be recovered. Tests should cover noise after a marker, a line end, two separators, a cut right after "T", fields with signs and "$", and an acquisition run where the two following frames are both measured.